The clipboard preview dialog and the insert/crop dialog each build their own OK/Cancel button row with identical code: a right-aligned pair, OK as default, fixed object names, wired to accept and reject. Any tweak to dialog buttons means editing every copy. The row should be defined once and shared, with unchanged look and behaviour.

Today TClipboardForm's constructor builds a QHBoxLayout with a stretch, then an "OK" QPushButton named "OKButton" and marked default, then a "Cancel" button named "CancelButton". It appends the row to the vertical layout and connects clicked to QDialog::accept and QDialog::reject. TInsertCropForm repeats the same lines word for word. I'll move this into one helper in a shared header, dialog_buttons.h, that takes the dialog and the target layout, so each constructor makes a single call. I'm not adopting QDialogButtonBox. It would reorder buttons per platform and change the object names, and code that looks buttons up by those names would probably break.

Once the call replaces the inline code, QHBoxLayout and QPushButton are no longer used directly here, so those includes go. In TInsertCropForm the call must still run before SetPicture, as the current code does. Other dialogs may have the same block and should be checked. A test should confirm that after construction "OKButton" and "CancelButton" both exist, that OK is the default button, and that clicking each one accepts or rejects the dialog.